When a long RTF document is being inserted under the progress window, pressing Escape does not stop the insertion. The window only disappears, comes back at the next update, and the work carries on. The dialog also does not always take the keyboard when it appears, so Escape can go to the editor underneath. Once the document is fully in and can no longer be withdrawn, Cancel still looks clickable. Escape should cancel just as Cancel does, and Cancel should appear greyed once it has no effect.

TProgressWindow marks FCancelled only from QProgressDialog::canceled. Escape rejects the dialog instead, and the toolkit does not report that as its Cancel. The dialog hides, and Pump then shows it again at its next call, since ShowAfterMs has already passed, so the task never learns it should stop. I'll also connect QDialog::rejected to set FCancelled. Pump must then stop reshowing a dialog once it is cancelled, otherwise the window flashes back while the task unwinds. When Pump first shows the dialog I'll raise and activate it, so that Escape and other keys reach it rather than the window the task is working on.

At the end, the caller in InsertRTF knows when done reaches 1 and Pump has said to go on. From that point the document stays whatever is pressed. I'll add EndCancel, which finds the dialog's QPushButton and disables it. If the dialog is visible it repaints the button right away, because no event loop may run before the window closes. Looking up the child button is simpler than installing my own button with setCancelButton, and it keeps the canceled wiring intact. It returns quietly if there is no dialog or no button.

The test should press both Cancel and Escape at several points: while the RTF is read, written and read back, as it joins the entry, during layout, and at the end. Each time it should check that the text, the undo and the unmodified state are left as they were, and that stopping is quick. The uncancelled run should go in whole, with the bar never moving backwards and Cancel greyed at the end.